Screen and entry names such as "Tsenseit", "Tmeibo" and "windowstart" are typed out as literal strings wherever a window is registered, named, opened or looked up. That happens in screen constructors, registration code and tests. A typo or rename in one place silently breaks the lookup and is not caught at compile time. These names should come from one shared, compiler-checked place that everything uses.

Right now the teacher-information screen sets its object name with QStringLiteral("Tsenseit"). The account registration repeats that literal, along with "Ttmenuw", "Tkanriw" and a local windowstart string, when it calls windows.add and addEntry. The sensei test repeats "Tsenseit" again when it opens the window and when it checks that s.windows.find returns nullptr after BitBtn6. Nothing ties these strings together. A mismatch would only surface as a failed find at run time. I'll declare the screen and entry names once, as screen:: and entry:: constants in a core header, and switch the constructor, the registration and the tests over to them.

A QString-returning helper would also work. Plain constants keep the call sites short, and they drop straight into open, find, add and addEntry, which already take QString. The values have to stay exactly as they are, because the windows are registered and looked up by these strings. The sensei test should keep proving the same round trip: opening by screen::Tsenseit finds the registered window, and after return it is gone, the menu is visible and wakeups is 1. The roster and menu tests need the same treatment.